Each fast-engine component builds its own spatial tree over the optimizer's points: the tour tree, the indexed path, and the lower-bound estimate. One optimization therefore pays for the same construction several times in time and memory. The components should share one tree per optimizer.

Right now TourTree owns a PointTree by value and builds it from the point vector passed to its constructor. IndexedPath does the same, and treeLowerBound builds a temporary one. All of them index the same optimizer.points, so the repeated builds are wasted work. I want each of them to ask for the optimizer's tree through pointTreeFor and hold a shared_ptr to a const PointTree. That keeps the tree alive for as long as any user needs it. TourTree also keeps a const reference, tree_, bound to the held tree, so every existing tree_ call stays as it is. That reference depends on treeHolder_ being declared, and so initialized, before tree_. The constructor now takes the PathOptimizer instead of the bare point vector, and fastTour changes its call to match. The per-node unvisited bookkeeping stays in TourTree, because it is mutable state that differs for each tour.

The shared tree has to be read-only, which the const pointer enforces. I still need to check that pointTreeFor rebuilds or invalidates the tree when the optimizer's points change. A test should confirm that two consumers of one optimizer get the same tree instance. It should also check that tours and lower bounds come out the same as before.